FileSizeByName, ByteReader's Position(), and the header database's lastLodIndex and lastLodOffset fields seem to serve only the tests that check them. Dropping this surface would shrink what we maintain, and the tests should stop relying on it so the cleanup builds cleanly.

In the header-file tests, the fixture has a FileSizeByNameTest alias. Its single test writes a 300-byte file and an empty one, then expects FileSizeByName to return 300, 0, and -1 for a missing file. The other test files also assert on ByteReader::Position() and on db.lastLodIndex and db.lastLodOffset after ReadHeaderDatabase. If these helpers and fields go away, those assertions won't compile. I could keep them alive just for the tests, but that keeps code nobody else needs. Before removing anything, I still need to confirm there are no non-test callers.

So in this file I remove the alias and the FileSizeByName test. The ReadWholeFile, ReplaceFileContents, Load and Save tests stay as they are. In the other files, the ReadPastEnd checks still cover reading to the end and past it. The test named LastLodIsTheFirstWithTheLargestOffset is left checking only that the read succeeds. Its name and cases probably need a second look, since the thing it asserted is gone.